In list_tools, the set that records cursors already sent shares its name with the send-result variable inside the paging loop. The inner name hides the outer one, which is confusing and probably trips shadowing warnings. The two should have distinct names, with behaviour unchanged.

Right now list_tools declares a std::set<std::string> named sent to catch a server that hands back the same cursor twice. Inside the loop, the if-with-initializer also declares sent, holding the result of connection->send(tool_list_request(id, cursor)). Within that if, sent means the send result. Later the duplicate-cursor check calls sent.insert(*cursor), which reaches the outer set again only because the if-scope has ended. The code works, but a reader has to track two scopes to know which sent is meant. A shadowing warning would probably flag it, which matters if warnings are treated as errors.

I'm renaming the set to cursors_sent and leaving the local send result as sent. That is the smaller edit, and it keeps the usual if-with-initializer style for checking results. The new name also says what the set holds. Only the declaration and the insert call change. The "repeated the cursor" error path and paging logic stay the same, so existing tests for a repeated cursor should still pass without edits.